The report test helper that finds a text run by its text hands back a pointer into a page that the document now gives out only as a temporary copy. Once the helper returns, that pointer dangles, so tests that read the run's rect, direction or text read freed memory. The helper should return a run that stays valid after it returns.

Today findRun loops over doc.pages and binds each item through doc.pages[p].items, then returns the address of the matching TextRun. That only works if indexing the pages yields a reference into storage the document keeps. The document now hands out each page as a copy of its own, probably because of how pages are now stored and written, so the copy is destroyed at the end of the loop step that asked for it. I could try to keep the page alive for the caller, for example with an out-parameter or a cache, but that complicates every call site for no gain. A run is a small value, so returning a std::optional of it by copy is simplest.

Inside the loop I hold the page in a named local, so the items stay alive while I search them. I keep the pageIndex out-parameter as it is. Callers change from a TextRun pointer to auto. The checks against nullptr become ASSERT_TRUE, and dereferencing with -> and * keeps working. The existing tests that look at the found run's rect and direction already cover the fix.